Vertex blending does not work. When a program draws with a position format that carries blend weights (D3DFVF_XYZB1 through XYZB5, optionally with last-beta indices), the device ignores the weights and the extra world matrices, so skinned meshes render rigidly with world matrix 0 only. The weight count for these formats is also wrong, so the vertices themselves are misread. Blended geometry should come out the way Direct3D 9 fixed-function vertex blending would produce it: each vertex mixed across the selected world matrices, with blend indices clamped to the matrices the program has actually set. This should hold for all four draw entry points.

Today `ApplyTransforms` always builds the world-view matrix from `m_state.world[0]` and the view, and every draw path binds the application's vertex data unchanged. Nothing reads the blend weights, so a mesh that depends on `D3DTS_WORLDMATRIX(n)` for n above zero collapses onto the first matrix. The layout is also wrong before drawing starts. `DescribeVertexFormat` computes `blendWeights` as `(position - D3DFVF_XYZ) / 2`, but the XYZBn codes step by two from `D3DFVF_XYZRHW`, so every blended format reports one weight too many. That also shifts the offsets of the fields after the weights. Subtracting `D3DFVF_XYZRHW` fixes it.

I'll blend on the CPU. A shader path with a matrix palette in the uniform block is the other option, but it needs a shader variant and a larger uniform layout. The draw paths already have an upload ring (`StreamUp` into `m_upVertices`) and `BindVertexInput` can point at any buffer, so blending into a reusable `m_blended` vector and streaming it up fits what exists. The blended positions come out in world space, so `ApplyTransforms` must use the view matrix alone as world-view while blending. The normal matrix derives from that too, which probably only stays correct if the blending routine also carries normals into world space. I need to check that in the blending code. Because the choice of world-view now depends on the draw, `Prepare` asks `BlendsVertices` whether the current state and layout blend. When the answer changes it marks `kDirtyTransforms`, so the uniform is rebuilt before the draw.

Blend indices need a bound. Direct3D clamps to matrices that exist, so `SetTransform` records one past the highest world slot ever written in `worldMatricesSet`, limited to the range below `D3DTS_WORLD + kWorldMatrixCount`. It starts at 1 and `ResetToDefaults` sets it back to 1, so a fresh or reset device only blends against world 0.

The four draw paths each need their own handling. `DrawPrimitive` blends just the requested range. It checks `first + count * stride` against the buffer's memory size first and returns `D3DERR_INVALIDCALL` if that range runs past the end, then draws from `at / stride` in the upload buffer. `DrawIndexedPrimitive` is harder, because the indices can address any vertex relative to the base. I blend everything from the stream offset to the end of the buffer and leave the indices alone. Then I shift `baseVertexIndex` by `at / stride` so the indices land on the uploaded copy. That costs more for large buffers but stays correct. The two UP paths blend into `m_blended` and then substitute it as the vertex pointer, so the existing upload code runs unchanged. The indexed UP path blends `minVertexIndex + numVertices` vertices, the same count it already uploads.

Using `at / stride` as a vertex index assumes `StreamUp` returns offsets aligned to the stride it is given. The non-blended UP paths probably already rely on this, but I want to confirm it. I also need to include the header that declares the blending helpers. The non-blending `DrawPrimitive` and `DrawIndexedPrimitive` paths keep binding the application's buffer directly.

Tests should pin the corrected weight count for each XYZBn format, with and without `D3DFVF_LASTBETA_UBYTE4`. They should check a two-matrix blend at known weights against hand-computed positions, and check that an index beyond the highest set world matrix is clamped. They should cover an indexed draw with a nonzero base vertex, and confirm that switching between blended and rigid draws picks up the right world-view each time. Finally, a `DrawPrimitive` whose range runs past the buffer should return `D3DERR_INVALIDCALL`.